The memory-ops header does not follow one consistent layout. Namespaces open with the brace on the same line, the closing brace of the inner `detail` namespace carries no label, one function-pointer alias runs past the line width the rest of the code keeps to, and the small inline wrappers are squeezed onto single lines. The rest of the `nkMem` sources have the same drift. I want the whole library in one uniform, tool-enforceable style, so that future edits produce diffs with only real changes in them. Nothing about behaviour, the API or the table's layout may change.

Today the header declares the function-pointer aliases for the memory and matrix kernels, the `MemOpsTable` struct with its 23 slots in a fixed order, the `detail` declarations (`g_memOpsTable`, `CreateMemOpsTable`, `FillPortableKernels`), and the inline helpers `MemCopy`, `MemFill`, `MemZero` and `MemMove`. Each helper goes through `GetMemOpsTable()`. The layout is mixed. Namespaces open with `namespace nkMem {`. The `detail` block closes with a bare brace. The `Sha512BlockFn` alias is one long line. The slot comments in the struct are padded to a column further right than the longest member needs. The four helpers are one-liners with the body on the signature line. Other files in the library show the same habits, such as `if (...) {`, `try {` and long unwrapped calls. There is no single rule that all of them follow.

The cause is simply that the code is not run through a formatter, so each file keeps whatever style it was written in. Fixing this header alone would leave it out of step with the SHA-512 header and source, the container template and the string conversion code. So I am applying one set of rules across all of them in the same pass. Every opening brace goes on its own line for namespaces, functions, control statements and try/catch. Long declarations and calls wrap with a continuation indent. Short function bodies are never collapsed onto one line. Short template headers stay on the class line. Every closing namespace brace gets a `// namespace name` comment. Trailing comments align one space past the longest declaration in their block.

I considered leaving the one-line inline helpers as they are, since they read compactly. But allowing short functions on one line would be an exception a formatter has to encode, and the SHA source already has `Rotr` in the same form. Expanding all of them keeps the rule simple and the output predictable. I also considered re-padding the slot comments to keep their current column. Aligning to the widest members, which here are the `MatTranspose4Fn transpose4;` and `MatScale16u16Fn scale16u16;` lines, is what an automatic aligner produces, and it keeps the comments stable until that width changes.

The main risk is the struct. The comment above it says routines that replace entries rely on the layout. So every member must keep its position, its type and its slot-number comment, and only whitespace may change. The same applies to every signature: `Sha512BlockFn` keeps the same parameter list and is only wrapped after `state`, and the `Sha512Rounds` declaration wraps the same way. In the container template, the nested try/catch blocks around `CopyRange` and `MemMove` only gain line breaks. I have to check that no statement moves into or out of a handler. The unlabeled namespace in the SHA source gets its braces moved and must stay unlabeled.

Beyond the files in this sweep, any other source in `nkMem` that still uses the old brace style should probably get the same treatment. I still need to check that the formatter configuration covers every directory the library lives in, so the style does not drift again.

For verification, the build should produce the same objects in substance. A test that checks the `MemOpsTable` member offsets, or at least its size and the slot order through `FillPortableKernels`, helps show that nothing shifted. The existing SHA-512 checks against `kSha512InitialState` and the standard round constants should pass unchanged. Running the formatter in check mode over the library afterwards should report no differences, and that check is what keeps the style pinned from here on.